When an access controller's inner operation fails, the host gets the error code back, but any text the controller gave for the failure, such as which controller did not answer, may never reach it. A test is wanted that proves the controller's own text reaches the host, and that the standard text for the code is used only when the controller gave no text.

The test double RecordingAC takes the text parameter of DoGetEvents but never writes to it. So InnerCodeAndTextTravelBack can only check that code 4501 and the start and end dates come back. Whatever the dispatcher does with an inner operation's text goes untested. I add an answerText member that DoGetEvents copies into its text out-parameter, the same way answer drives the code. Then the test can set a specific message, "нет ответа от контроллера 2", and expect ErrorTextOf(r.outData) to equal it exactly.

The fallback case matters as much. In the same test I clear answerText, call GetEvents again with the same arguments, and expect ErrorTextOf to equal ErrorText(4501), the table's description. I also assert that the result is false, so a failing inner code shows as a failed call and not just as a code tucked into outData. I reuse r for the second call and keep the same ids and dates so nothing but the text varies. I use a Cyrillic string on purpose, so the test also covers non-ASCII text coming back unchanged, byte for byte. Nothing else in the fixture should need to change: answerText starts empty, so the other tests keep the behaviour they had.